Adding a card file to the user's card folder can quietly do damage. It can overwrite a file of the same name that holds a different card. A card with an installed card's ID can take that card's place, including a card given beside the folder. Nobody can see what an install will do before files are copied, and there is no way to take a user card out again. Every clash should be refused with a reason. A newer file of the same card should keep the old one as a numbered backup (NAME.~N~). Removing a user card should leave a backup too.

Today AddUserCardFile checks the new file as loading would after the cards already in the folder, copies it in and reloads, and gives back only the card's ID. CheckCards checks a set of files against the built-in cards and each other, but not against what is installed. So the checks do not cover clashes with installed cards: a target file name already used by another card, a card name another card has, or the ID of a card that comes from an extra source. The caller also learns nothing about which installed file a new one would replace.

I want to split the work into a plan and an action. The planning function returns a struct with the ID, the name, the target path, the installed file it replaces (empty if none), and a list of backups made. The UI can probably show that, or ask before replacing, before anything touches the disk. AddUserCardFile returns the same struct, filled in after the install. I could instead grow CheckCards into the whole job. But an install needs folder-specific answers, like the target path and which file gets replaced, that a plain check of files has no business knowing. So CheckCards only gains an optional list of installed cards to check against. Underneath, LoadFiles seeds its kept-cards and source maps with those installed cards, as if they were earlier cards of the first source, and leaves them out of the result. An installed card that was read from one of the checked files must not count as a clash with itself.

The edge cases matter. Installing the folder's own file again is not a clash and replaces nothing. The same ID under a new file name replaces the old file and keeps it as a backup. So does the same ID under the same file name. A different card under an existing file name is refused. So are a name that differs only in case from an installed card's, a built-in card's name, and an extra source's ID. When anything is refused, the folder is left untouched. Removing a card keeps its file as a numbered backup, reloads, and returns the backup path. It refuses built-in cards and cards given on the command line.

A test should run each case against a scratch folder. For refusals it should check that the reason names the file and the clash, that the folder listing and a.toml are unchanged, and that card 1001 is still "Alpha". For successful installs it should check the ID, the card now in force, and which file was replaced and kept as a backup. Callers of the old int-returning AddUserCardFile also need a look.